The Python bindings check integer arguments such as `workers` and the sample counts with two copies of the same logic. Each copy refuses a bool or a non-integer with a TypeError, refuses anything below 1 with a ValueError, and clamps huge values. Every "not <type>" refusal also spells out the same type-name lookup by hand. The copies can drift apart, so one argument could start accepting or wording things differently from another. I want one shared behaviour behind all of these checks. Every existing message, error type and failure code must stay exactly as it is today.

Right now `workers_of` and `count_of` each hold the full validation sequence. First they reject a bool or anything that fails `PyIndex_Check`, with a TypeError. Then they call `PyNumber_Index`, read the result with `PyLong_AsLongLongAndOverflow`, and raise a ValueError on negative overflow or on a value below 1. The two differ only in their wording, in the None check that `workers_of` does first, and in the final clamp. `workers_of` returns INT_MAX on positive overflow or when the value passes INT_MAX. `count_of` returns INT64_MAX on positive overflow. Besides that, `loading_of` and at least two functions elsewhere build the type name by taking `py::type::handle_of(x).attr("__name__")` and wrapping it in `py::str`.

The fix for the type name is a `type_name(py::handle)` helper declared beside `raise_with_code`, since the other files need it too. The counting logic is only used in this file, so I'll put a `positive_count` in an anonymous namespace here. It returns a `std::int64_t` that saturates at INT64_MAX. `count_of` just returns it. `workers_of` keeps its None check up front and then narrows to INT_MAX. That narrowing gives the same result as before: a positive overflow now arrives as INT64_MAX, which is greater than INT_MAX. It keeps the "more threads than any machine has" comment.

The messages differ in two places, so the helper takes the name, a "wanted" phrase for the TypeError and a "least" suffix for the ValueError. `workers` passes "an integer or None" and " (None for every processor)". `count_of` passes "an integer" and an empty suffix. That reproduces the old wording exactly: "workers must be at least 1 (None for every processor), not 0" and "<name> must be at least 1, not 0". The suffix has to begin with its own space, or the empty case would leave a stray space in the count message. I considered making `count_of` the shared core and having `workers_of` call it. The fixed "an integer" wording rules that out unless `count_of` grows the same parameters anyway. A small helper that takes both phrases is cleaner. `name` becomes a `const std::string&`. `count_of` passes a `const char*`, which converts implicitly, so its signature stays the same.

Edge cases keep their behaviour. `True` and `False` are still TypeErrors and not 1 or 0. An object with `__index__` that raises still propagates through `error_already_set`. A huge negative number still goes to the ValueError branch through `overflow < 0`. A huge positive number saturates instead of raising. The repr in the ValueError is still taken from the indexed value, not the original object, so an `__index__` type reports the integer.

Outside this file, `out_array` and `bytes_of` switch to `type_name`, and so does `loading_of` here. The helper's definition goes in the shared utility source next to `decoded_file_name`. Other hand-written `__name__` lookups may remain and still need a search.

Tests should pin down the exact messages for `workers` and for a count: a bool, a float or str, zero, a negative, and a value far below the int64 range. They should also check that a large positive `workers` is accepted and clamped, and that a huge count comes back saturated so the caller refuses it as before. They should confirm the `out` and bytes TypeError messages are unchanged too.